Every block-sized routine and helper takes the same six loose integers: the interior cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. Call sites repeat them in the same order over and over. It is easy to swap a count with a width, and adding a dimension-related parameter means touching every signature. The block's size should be passed around as one value, and the extended-grid boxes should be derived from that value. This test code should follow whatever convention the library adopts.

In this test, HistoryFields keeps mx, my, mz, ns and ghost widths that are 2 when the matching count exceeds 1 and 0 otherwise. It sizes the flow arrays with ut::extended_box on those six integers. The density array gets a trailing extent of 2 and the species array a trailing extent of ns. The write helper then passes the same six integers, in order, to ut::k3d_out_hist. The library is moving these call sites to a single ut::BlockExtents aggregate, whose extended_box() takes an optional trailing component count. That covers nlk inputdata, fit_face_flux, k3d_prep_stiobs, k3d_amg_index and other call sites, so this test has to follow.

I'll build the aggregate inline from the existing members rather than storing one in HistoryFields. The struct still exposes mx, my, mz, ngx, ngy, ngz as plain members, and the fill loops use them directly. Replacing them would ripple through the loop bounds for no gain. Brace-initialising in the same order as the old argument list keeps the mapping obvious. The trailing counts 2 and ns carry over unchanged.

Nothing about shapes should move: the boxes must equal what the old free function produced. The existing history-output assertions already pin that down through array bounds and written values, so they serve as the regression check. I should still confirm that k3d_out_hist's new signature takes the extents value followed by ns, dt, time, iter, lstop and the field views in the same order as before. I also need to check whether extended_box survives elsewhere or whether every user has to move in one pass.